The diagnostic run command starts the device by writing raw configuration registers and setting a sync mark directly. This duplicates low-level startup knowledge in the CLI. The startup handshake should live behind a single named driver-level sequence that any caller can reuse, so the register details stay in one place.

Right now `run` in the diagnostic command opens the handshake itself. It calls `device.write_config` with `reg::kAttachPrelude` and `reg::kAttachPreludeValue`, then writes `entry.external_syncs` into `reg::kGs2`, then calls `driver::set_mark(device, 1)`. That is why the file pulls in the registers and sync_marks headers and declares the `reg` alias. The CLI shouldn't know that GS2 carries sync credits or that mark 1 means "go". Other bring-up paths probably repeat the same three steps, so the values can drift apart.

I'll give the driver a handshake header with three named steps: write the attach prelude, write the sync credits, and release startup. Their order matches the current writes. I'm keeping three calls rather than one combined function because the break-on-sync setup has to come before the prelude, and callers may need to slip other steps in between. With these in place the file no longer needs the registers or sync_marks includes or the alias. Other callers of the raw sequence still need a look. A test should check that the register writes and the mark keep the same values and the same order as before.